The stock chart copies the whole buy and sell price histories out of the market every time it refreshes. Those histories keep growing for as long as the game runs, so each refresh gets slower and uses more memory. The chart should read the histories without copying them, while drawing exactly what it draws today.

Right now getItemSellPriceHistory and getItemBuyPriceHistory return a PriceHistory by value. refreshData assigns that copy straight into series and only afterwards thins it down with ThinOut, which erases the points it does not keep. Nothing ever trims the histories, so the copy grows without bound. The fix I want is for both getters to return const references, and for the chart to walk the history in place, keeping only the points it will draw. The other tables can stay as value copies for the dialogs. They are probably small, and a dialog holding a copy is less fragile.

The keep-or-drop rule in ThinOut, which always keeps the oldest and newest point and spreads the rest evenly, moves into a small Thinning helper. That way ThinOut and the new in-place copy apply the same rule. The code that dates the current prices moves into newestPointTime. It has to read the right clock for whichever history is shown. It also has to place the current point strictly after the last record, nudging it with nextafter, so that a record from this same minute is never overwritten. A returned reference must not outlive the market, and every other caller still needs a check for that. Tests should check three things: thinning gives the same points as before, the endpoints are always kept, and the current point comes strictly after the last history entry.